Placing the score strip on top of a scene, only when no strip of that name is there yet, is written out inline in the victory menu. Every other screen that needs the strip must copy it. Score-layer code should offer this as one reusable step.

Today VictoryMenu::init looks up the running scene. If that scene has no child named kStripName, it creates a ScoreLayer, asserts that creation worked, names the strip and adds it at its own kStripZOrder of 999. The header comment still suggests a bare create-and-add at 999, which lacks the name check. That invites duplicate strips. I'll move the whole sequence into a static ScoreLayer::addOnce(scene, name). It will return early on a null scene or an existing child of that name, and the z-order will become a constant of the score layer. Then VictoryMenu's private constant goes away, its call becomes one line, and the header example points at the new call.

The assert message stays as it was. A layout missing one of its four labels still stops the program, and the header comment should say so. For tests, I'd pin down three cases: a null scene does nothing, a second call with the same name leaves one child, and the strip lands at z 999 under the given name.